The UTF-8 reader still knows about the key queue and code page 852, because it is where typed text gets turned into keys. That code belongs with keyboard input, not text decoding. The UTF-8 and code page helpers should live as plain text utilities with no platform dependency, and back ends should still get one shared way to put typed text into the queue.

Right now PushTypedText sits in the UTF-8 source under platform. That file includes cp852.h and key_queue.h only for this one function, and its header forward-declares KeyQueue only for it. The rest of that file just decodes and encodes code points. I'm moving utf8 and cp852 into a text directory, and I don't want those to depend on platform types. So PushTypedText goes to the keyboard source, which is already the platform's keyboard layer. keyboard.h gets the declaration along with a forward declaration of KeyQueue and a string_view include.

The body stays the same. It reads each code point with NextCodePoint and skips anything below 0x20 as well as 0x7F. That skip also drops the negative Utf8Malformed and Utf8Cut results. UnicodeToCp852 then maps each code point, a negative byte means the character is left out, and a key only counts as pushed when PushKey succeeds. The back ends that call PushTypedText need to include keyboard.h now. Its tests move from the UTF-8 suite into the keyboard tests. They pin down the CP852 mapping, the dropping of the euro sign, control characters and broken bytes, and stopping at a full queue with the count of only the keys that went in.